The unattended-mode tests carry cases that repeat what other cases in the same tables already pin down. Each one adds length and a place that can break without adding coverage. The wizard table also repeats a full second install into the same target, stepping through every "already exists" prompt. I want these tables trimmed to one representative case per rule, keeping the ones that define the contract: answered known questions, refused unknown or never-asked ones, and a known text with unexpected buttons. Related test files should drop includes they no longer use.

The first table in TheWizardEndsWithTheSameCodesAndLogsWithLog runs install(kTarget), then the same install again. The second run answers the "already exists" questions for the directory, Uninstall.exe and the two shortcuts. It then goes on to the Q:\Nowy failure case. The second table in OnlyTheRunsKnownMessagesAreAnsweredAndAnythingElseFails maps overwrite-all and associate flags, a text and its buttons to the expected answer. Several of its rows probably exercise a rule that a neighbouring row already covers. The overwrite question answered No when overwrite-all is off mirrors the take-over question answered No when associate is off. The copy-error OK message is another single-OK error, like the "Nie można utworzyć katalogu" row. The product-selection message answered None follows the same never-asked rule as "Przerwać proces instalacji ?".

So I drop the repeat install and those three rows. The rows I keep still cover each distinct behaviour. The overwrite question is answered All, the shortcut question No, take-over is answered Yes or No depending on the flag, and the directory error gets OK. Aborting gets None, and the overwrite text with yesNo buttons gets None. That last row is the key one: a known text with the wrong buttons must not be answered. Before removing them, I still need to confirm that the "already exists" prompts and the copy-error path are exercised by some other test. If they are not, the trimmed table should keep them.

Separately, a neighbouring engine installation test includes algorithm and functional. It probably no longer uses anything from them, so I remove those includes. I check that it still builds without them.